When a package's signature is checked, the installer needs the package's SHA-256. Today only an MD5 is computed while the file downloads, and only when the address names one. So the SHA-256 means reading the finished file again, which adds noticeable time on large packages. The single-stream client should compute the SHA-256 during the transfer whenever the signature will be checked, alongside the MD5 when that is wanted too, and hand both to its caller. Resumed downloads must still give digests of the whole file. The redirect settings should also come from one place instead of being repeated at every call site.

At present `CurlClient::Transfer` makes an optional `BackgroundMd5` only when `ExpectedMd5(m_realUrl)` is non-empty. On a resume it first primes that digest from the first `m_resumeOffset` bytes of the side file. `WriteToFile` then feeds it each block it writes. After the transfer, `Finish()` is kept in `m_streamedMd5`, but only when the whole sequence ended in `CURLE_OK`. The result is exposed as `StreamedMd5()`. Nothing here knows about SHA-256, so a signature check after download probably falls back to reading the whole package again. Streaming the MD5 was meant to avoid exactly that second read.

Rather than adding a second, parallel SHA-256 object next to the MD5 one, I'll move this file onto `BackgroundDigests`. It takes two flags for which digests to compute. It shares each received block between the lanes instead of copying it, and it gives each digest its own thread so that on two cores the SHA-256 runs beside the MD5 instead of adding to it. Two independent hashers would each buffer their own copy, and both `WriteToFile` and the resume priming would need two calls. With one object, the callback still makes a single `Update`, and the priming stays a single `UpdateFromFile`. The multi-part downloader is moving the same way, so both paths share one shape.

The client learns whether the SHA-256 is wanted through `SetSha256Wanted`, stored in `m_sha256Wanted`, which defaults to false. A digests object is made when either the MD5 is named or the SHA-256 is wanted. The result becomes a `BackgroundDigests::Result` held in `m_streamed`, which `Start` resets to empty, and `StreamedDigests()` replaces `StreamedMd5()`. I keep the existing rule: `Finish()` is always called, which lets the hashing threads wind down, but its result is kept only on success. A failed or short transfer therefore leaves both digests missing, and the caller has to read the file. If the resume priming cannot read all of the prefix, every digest is marked failed and reported missing, never wrong. Callers of `StreamedMd5()` must move to `.md5` on the result. Whoever builds a `CurlClient` needs to call `SetSha256Wanted` when the signature will be checked, probably with the same condition the multi-part path uses, `package_signature::Required`. Those places still need a look.

Separately, the follow-location and max-redirect options are set by hand in `Transfer`, `Head` and `GetRealUrl_Str`, and `NewResolutionHandle` also sets `CURLOPT_MAXREDIRS`. I'll replace these with a shared `FollowRedirects(handle)` that the multi-part downloader also calls, so redirect policy lives in one spot. Its definition is elsewhere; I assume it covers at least the follow flag and the `kMaxRedirects` limit. Because of that, I can drop the limit from `NewResolutionHandle`, since every handle it makes either follows redirects through the helper or does not follow them at all. I should confirm that no other caller of `NewResolutionHandle` relied on that limit. `Transfer` keeps OR-ing the helper's return into `rc`, while `Head` and `GetRealUrl_Str` ignore it, as they did before.

The include of `BackgroundMd5.h` goes away here. The header now includes `BackgroundDigests.h` directly, since `Result` is held by value and no longer fits a forward declaration.

Tests should pin down several cases. With no MD5 in the address and the SHA-256 not wanted, no digests are computed and both fields are empty. With the SHA-256 wanted, the streamed SHA-256 matches one computed over the finished file, with and without a named MD5. A resumed transfer yields digests of the whole file, not just the new tail. A failed transfer, a size mismatch or a range error leaves `StreamedDigests()` empty. Redirects are still followed for the resolution, HEAD and download requests.